The printer report and the watch command say nothing about network printers. A local queue on a TCP/IP port should show that port's address, and after trouble it should say whether the printer answers. This lets a user tell an unreachable network printer from a driver or queue problem.

Today the network port code can read one port's registry key with read_net_port and collect a queue's port into a NetPorts list with add_net_port, which compares names ignoring ASCII case. Nothing lets a caller ask which entry belongs to a given queue, and nothing makes a list. The report needs that lookup to print an address line under each printer and a finding. The watch command needs a list of its own, built only when the job does not finish cleanly. NetPorts is large, so I put it on the heap with calloc, zeroed so count starts at 0. I follow the header's rule of freeing it with free(). A failed allocation goes to out_of_memory instead of returning null, which keeps callers simple.

The lookup walks only the first count entries with wide_equal_nocase. That matches the case rule add_net_port already uses, so a port written in a different case still resolves. It returns null for a port that is not a network port, because add_net_port never stored one. Callers must check for that null: the report's net_port_of does, while watch_queue only builds the list and frees it afterwards. The fault audit should add a watch of a network queue and confirm that sockets and address results are released on every failed call.